Several test files each build their own patterned image file for the programmer. Each uses its own page pattern, record length and page-length constant. Consolidate image-file creation into one shared test helper so the CLI tests, the session test and the main-window test write images the same way, and a fix lands in one place.

In this CLI test fixture, MakeImage builds a TMemoryMap page by page. Each page has CliPageLength bytes filled with Index * 3 + Number. It converts the map to hex with CliRecordLength through THexFileToMemoryMapConverter, saves the file into the temp folder and returns the path. The programmer CLI test does almost the same thing with a different pattern, Index * 5 + Number * 11, and a record length of 32. The session test and the main-window test repeat it again. The differences are the page pattern, the record length and where the file goes. The duplication is the problem.

I'll rely on the shared WriteImageFile(path, pages) in tests/support/Programmer.h that the other test files now include, and make MakeImage a one-line call that keeps its name and return value. The other path would be to keep a local builder and just align its constants. That still leaves four copies to drift apart. The bytes in each page change to whatever the shared pattern produces, so any test here that compares page contents against its own formula needs a check. The converter includes may also become unused and should be looked at. The existing CLI tests passing unchanged is the check that matters.